The system menu is now to be one of the engine's own screens rather than something the game's labels provide. Once a menu screen returns a choice code, the engine has to act on it. Each code from 1 to 19 should switch the engine to a fixed next mode and leave the game in a fixed play mode. Codes 5 ("text"), 18 and 19 (the scene skips) should return to the game the same way cancel does. Without a check that pins this mapping down, a wrong branch would only show up as odd behaviour deep into a playthrough.

The engine is taking over the system menu. MakeScreen will answer TEngineMode::Menu with a TZanMenu, the way it already does for the backlog and the file screens. To share the setup, those screens will take a common ScreenServices. The game interface also gains Locks, ReadInteger, WriteInteger and a virtual SaveFileReadable, probably for the menu's use. What has no test yet is the step after the menu decides: the engine turning the returned integer into its next mode and the game's play mode. The menu codes run from 1 to 19, and several of them look alike, so a slip in that dispatch is easy to make.

I want this test to cover the engine's handling, not the menu's drawing or input. So I will inject a small TSystemScreen into the fixture's screens factory for TEngineMode::Menu only. It is always available and returns the chosen code on its first Step and 0 after that. I could drive the real TZanMenu with FrameInput clicks instead, but that would tie this test to layout and input handling that the menu's own tests should cover. The step counter is shared by reference, so I can assert the menu really stepped exactly once.

The test builds a fresh EngineFixture for each code so that no mode or play mode carries over. It boots, ticks once, raises request 4 (probably the menu request), and then ticks up to four more times until the menu has stepped. The expected mode and play mode come straight from the table. Code 2 gives mode 10, 3 gives 9, 4 gives 8, 11 gives 11, 12 gives 1 and 13 gives 4, and the other codes give mode 5. Codes 6 to 9 set play modes 1, 3, 2 and 4. Each assertion message carries the code so that a failure names its case.